TargetTransaction and TargetDatabase hold the raw Firebird transaction and attachment interfaces as bare pointers. Each path that ends one by hand releases it, sets it to null, or leaves it alone after a successful commit, rollback or detach. That is easy to get wrong and easy to break later. Ownership of these handles should be explicit, so that a handle is always released exactly once unless the server call that ends it has already released it. Separately, the headers meant only for use inside db/ should be grouped apart from the public ones, and the includes updated to match.

Today TargetTransaction keeps handle_ as a raw Firebird::ITransaction*. StartTransaction assigns to it. Commit and Rollback null it after success, because a successful commit or rollback releases the interface itself. Forget counts a rollback, calls release() and then nulls the pointer. TargetDatabase repeats the same pattern with attachment_, Disconnect and DropConnection. All of this is correct, but it is spread out. Any new early exit, or a forgotten null, would leak the handle or release it twice.

I'll make handle_ a std::unique_ptr with a small deleter that calls release(). The deleter is defined in the .cpp so the header can keep forward-declaring ITransaction. In that case unique_ptr's default delete won't work, and it would also be the wrong operation. Forget becomes reset(). Current returns get(). After a successful commit or rollback I'll drop ownership with release(), cast to void and commented, because the server has already freed the interface there. Calling reset() in that spot would release it twice. If commit throws, handle_ stays owned, so a later Forget still releases it, as it does now. I'll do the same for attachment_ in TargetDatabase. The header also needs <memory>.

The internal headers (FirebirdApi, ConnectionString, PreparedStatement, StatementCache, InputMessages) move under db/internal, so each including file needs new paths. Other includes of them elsewhere in the project probably need updating too, and I still need to check for them. Tests should pin down that Forget after StartTransaction raises the rollback count and leaves no active transaction. They should also check that commit and rollback leave InTransaction false, and that DropConnection after Disconnect does nothing harmful.